In the Python help for the tz9perf module, function signatures that pass or return a computed table or an aircraft show the raw C++ type name instead of the Python class name, so help() and generated docs read badly. The signatures on Aircraft and Table should name each other as Python users know them, Aircraft and Table, without changing how the module behaves.

Right now the module binds ModuleAircraft as "Aircraft" in one chained py::class_ expression, with every property and method attached there. Only afterwards does it bind ModuleTable as "Table". pybind11 builds each signature string when the function is defined, and it can only give a Python name for types already registered. So any Aircraft method that probably returns ModuleTable gets the raw C++ name in its docstring. Moving the Table block above Aircraft would fix that direction, but the comment I'm adding says each signature should name the other. If Table has anything that takes or returns an aircraft, simply reordering would break it the other way, so I still need to check the Table methods.

The clean fix is to make both registrations named objects first, `aircraft` and `table`, with the same Python names and docstrings as now. Then I attach the defs to each, starting with the readonly name property on aircraft and the readonly fuel_flow property on table. Runtime behaviour, attribute names and the noStores default stay the same. Only the order of registration changes. A test should check that the signature docstrings on Aircraft methods involving a table mention "Table" and not "ModuleTable", and the same the other way if it applies.